Calling DeleteNode from a paint handler such as OnBeforeItemPaint now throws EDataTreeError. The paint is left, but the deletion is lost and the caller gets an error. The deletion should instead wait until the paint is over and then happen. During a walk (a sort, save or copy), the deletion should still be refused with an error before anything is touched.

Today deletionMustWait returns true, unless the tree is being destroyed, in three cases: inside a question's handler (FQueryHandlerDepth > 0), while tsIterating is set, and while tsPainting is set. Even so, a deletion during a paint still surfaces as EDataTreeError, and the paint test expects that throw. The paint is run by the toolkit, so an error cannot cleanly leave it, and a caller deleting a node from an item-paint handler has no reason to fail. Deferring to the message loop fits painting, as it already does for question handlers. Walks are different. DeleteNode is meant to refuse them before touching anything, so tsIterating comes out of this predicate. I will rewrite the predicate as a single expression, !FDestroying && (depth > 0 || painting), with the comment describing the new split.

DeleteNode still needs a look to confirm it refuses deletion under tsIterating on its own, before deferral is considered. The paint test should check three things: RenderTree does not throw, the count seen in OnAfterPaint is still 2, and after ProcessMessages the pending count is 0 and the root count is 1. The event-table test should accept a refusal for non-tree rows and still require the tree to be sound afterwards.